Building a command through the static factories, copying a payload, or taking `str()` of a command does more allocation and copying than it needs to. Today a factory fills a temporary command and then moves it into a freshly allocated Python object. A copy builds a temporary before placing it. `str()` renders into a new string on every call. Commands are created and formatted at high rates, so this overhead is worth removing. Behaviour, signatures and error messages must stay the same.

Right now `alloc_value` takes a `core::Command&&` and move-constructs it into the object. Every caller therefore builds a command somewhere first. `payload_copy` writes `core::Command(*command)` only to move it again. The factories build a local `core::Command`, run `convert_fields` on it, and hand it to `wrap_command`. `command_str` returns `core::render` into a fresh `std::string` on each call. I want to make `alloc_value` a variadic template that constructs the command in place from forwarded arguments. Then the copy passes `*command` straight through, and `wrap_command` keeps working with its rvalue.

For the factories I add `new_command(variant, Command*&)`. It allocates the object of the variant's class with a default-built command, sets `variant`, and passes back a pointer to that command through `command` so the caller can fill the fields directly. An uncaught failure in `convert_fields` must not leak the object, so the factory holds it in a `Ref` and releases it only on success. The object is already marked ready while half-filled. That is acceptable because it never escapes before `release()`. The index check stays the same as in `wrap_command` and reports through `fail_internal`. The argument-converting code changes too: `convert_field` now takes the command and an index so text goes through `set_text`.

For `str()` I render into a `thread_local` buffer that is cleared each time. This assumes `render` gains an overload that appends to an output string, which probably needs checking in the core. I prefer this to a per-object cache because it needs no invalidation. Tests should cover the factories with and without fields, a conversion error returning nullptr without leaking, copies being equal to the original, and repeated `str()` calls on different commands giving correct, non-stale text.